Converting subject IDs to trial log file names depends on whether the Qt build offers the "windows-31j" codec. Without it, only plain ASCII IDs get a usable name. Any valid CP932 subject ID should produce the same trial log name and validity on every build, handled the same way as elsewhere in the app.

Right now MakeTrialLogName builds a QStringDecoder for "windows-31j" with the Stateless flag, so a lead byte cut off at the end counts as an error. It treats hasError as "not decoded". When the decoder is invalid, it falls back to fromLatin1 and accepts only bytes below 0x80. The fallback exists because codec availability is a property of the Qt build. The same dependency is repeated in SubjectId, the result dialog, the settings file path and the run index. Each copy handles it slightly differently, and some have no fallback at all. So a build without the codec could reject every ID as NotCp932 while still naming logs for ASCII IDs.

Rather than patching this fallback again, I'll use one shared CP932 conversion that reports whether the bytes were exact, and make decoded come from that report. The other callers switch to the same conversion. A test should pin down three things. A valid kanji ID yields a name and stays valid. A trailing lone lead byte or other bad bytes mark the name invalid. A plain ASCII ID still gets ".csv" appended and is judged by CheckTrialLogStem.